The HTTP server currently serves each accepted connection on a strand of the shared background pool, and every handler call gets yet another strand on that same pool. As a result, a connection's reads, its handler and its writes hop between pool threads and all contend on one shared queue, which costs throughput and latency under load. Each connection should instead be served entirely on one thread for its whole life, with connections spread across one event loop per core and no queue shared between loops. Handler time-outs and cancellation must behave as they do now.

Today the accept loop hands async_accept an executor made from asio::make_strand(backgroundPool()), so each socket lives on a strand over the shared pool. In callHandler I build a HandlerRun from the connection's executor plus a second, fresh strand on the same pool, and co_spawn the handler onto that one. The comment on HandlerRun explains why: a handler that ignores cancellation should only hold itself up, and the connection answers 500 at the time-out. The drawback is that every step of a request can wake a different pool thread, and every thread pulls from one queue, so work keeps crossing threads and the queue is contended.

I plan to add a small process-lifetime set of io_contexts. There are max(2, hardware_concurrency) of them. Each is created with a concurrency hint of 1 and run by a single detached thread, and a work guard keeps it alive while idle. An atomic round-robin counter hands out the next loop's executor. The object is heap-allocated and never freed, so the detached threads never outlive it at shutdown. The accept call takes the executor from that counter, and callHandler passes the connection's own executor as both arguments of HandlerRun. Because a loop has exactly one thread, no strand is needed. The cost is that a handler which truly blocks the thread stalls every connection on that loop. That is why the comment has to change to say the handler runs on the connection's loop. It stays true that a handler which waits asynchronously holds nothing up, and the deadline timer and 500 path still work because they share the loop. A pool-per-connection alternative would bring the cross-thread hops back.

I still need to check whether backgroundPool is used anywhere else in this file, or whether its include can go. Tests should check three things. Concurrent connections are spread over more than one thread. Each connection's handler runs on the same thread as its I/O. A handler that awaits past the time-out still produces a 500 while other requests on the same loop keep being served.